When the packing tool writes a PNG as a rotated surface file, it makes a turned copy of the whole image as a second full-size buffer. On large images this can run out of memory and is then reported as a bad PNG. The rotated file should be written without a second image in memory. A real memory shortage should be reported as such.

Today the tool passes request.rotation to decodePng. A turn at that point means a fresh full-size buffer. DsSurface::rotate does the same: it allocates newSize, fills it with copyRotated, and only then frees the old pixels. So the peak is two images. I want the surface to describe the file it would have after rotate(angle) and filePieces() without turning anything. It should give a header with the rotation, width, height and pitch swapped for quarter turns, plus the row count, pitch and tail bytes. It should also produce the turned rows for any range on request. For that, copyRotated takes firstRow and rowCount and writes relative to target. rotate calls it with 0 and newHeight, so it behaves as before.

Turning the surface in place looks tempting, but the pitch changes with a quarter turn, which makes that messy. Batching rows into a buffer of about a MiB is simpler. Angles other than 90, 180 and 270 leave the file unturned with the original pitch. Padding must be zeroed so the output is byte-exact. The test should compare the file built in batches against rotate plus serialize, for every mode, alignment and angle.